The support/ code can reach the common part of the state only from the full FlowmirState record. Folders above support/ now want their own parts layered between the record and CommonState. Support code should accept a pointer to any of these parts, reach the common part, and give its hooks, which take the whole record, a pointer to that record.

Today common() takes only a FlowmirState pointer and reinterprets it as a CommonState. That relies on the record deriving from CommonState alone and first, with no virtual functions, so both begin at one address. Once engine/state.h puts folder parts between them, each deriving from one part only, every level still sits at the record's address. Support code handed a CommonState pointer, or a pointer to a part converted up, has no overload to call, though, and no way back to the record for hooks. I'll add identity overloads of common() for CommonState, const and non-const, so generic support code can call common() on whatever it holds. I'll also add record(), which turns a CommonState pointer back into a FlowmirState pointer. That avoids a static_cast, which would need the complete record type that support/ doesn't see.

The layout rule is the real contract. The comment has to say that every part, not only the common part, begins at the record's address. I'll leave std::launder on the forward path as it is. tests/support/test_common.cpp should check that the address matches at each part of the chain, and that record(common(fms)) returns fms.